The self-test window's source is full of repeated plumbing, and so are the about box, the help window and the capture window. Each control's design is built by chaining typed setters onto a mutable list. The window casts `shared_from_this()` by hand. Every control takes four or five separate calls: create, set text unit, apply design, wire each event. Every accessor and the class getter repeat the same lookup boilerplate. The window files should read as plain descriptions of their layout and controls, using the shared window helpers in their new home, while producing the same designs and behaviour as today.

Right now the self-test window builds its property bytes through a `DesignList` with `.Str`, `.Bool`, `.Int` and `.Col` calls. `SelfTestControlStart` fills a list and returns it. `SelfTestLabelDesign` appends to that list, passes it through `LocksFrameIndexName` with a four-bool lock tuple, and calls `.Bytes()`. The push button's design is written inline inside `_CreateControls0`, and that code mutates `buttonDesign` through `LocksFrameIndexName` before calling `Bytes()`. Each control is created with `AddNewControl`, and then the accessor is called again to set `TextUnit`, run `RuntimeMassPropertySetter` and, for StaticText2 and the push button, wire `RuntimeAddEventHandler` with a `RuntimeCreateDelegate` that needs an explicitly cast `self`. The about box and help window repeat the same pattern with slightly different tails, so the cost is in the repetition, not in any single file.

The shared headers are moving from `app/` to `program_kit/`, and they now offer a value-based design: `DesignRows` is a brace-initialised list of name/value rows that can be concatenated with `+` and turned into bytes by `Encode`. `LocksFrameIndexName` and `FrameAndLocks` return rows instead of mutating a list, and `kLockedLeftTop`, `kBlack` and `kWhite` name the common values. With that in place, I rewrite `SelfTestControlStart` to return rows directly. The label design becomes start + own rows + lock/frame/index/name rows + `TabStop`, passed through `Encode`. I give the push button its own `CheckForUpdatesDesign` helper in the anonymous namespace, so `_CreateControls0` holds no design data at all.

For control creation I use the fluent `AddControl<T>(self, name)` builder with `.TextUnit(0).Design(...).On(event, &method, signature)`. `Self(*this)` replaces the static_pointer_cast. Accessors become `ControlNamed<T>(*this, name)`, and the getter becomes `ClassGetter(kSelfTestClassName, selfTestClassDefiner)`. I could have kept `DesignList` and only trimmed the create-and-wire calls. But the mutable list is what forces the awkward "append, then call Bytes" dance and the hidden mutation in `LocksFrameIndexName`, so moving to rows fixes the readability problem at its root.

The main risk is row order. I assume the encoded bytes depend on the order of rows, so each concatenation has to keep the sequence the old chain produced. For the label that means the common start, then DataField through TabPanelIndex, then the lock/frame/index/name block, then TabStop last. For the button the block comes after its own rows and nothing trails it. `kLockedLeftTop` has to equal the old `{true, true, false, false}`, and `kBlack` has to equal colour 0,0,0. I should confirm both in the kit header, along with the exact rows and order `LocksFrameIndexName` now returns. The delegate argument count of 1 that was passed explicitly is no longer passed here, so I need to check that `.On` supplies it.

Other windows need the same treatment, and I'm doing it alongside: the about box and help window get the row-based designs and new includes. The capture window's `ControlNamed` calls gain the `*this` argument because the helper is now a free function. Anything else still including `app/window_instance.h` or `app/new_control.h` probably needs its include moved too.

A good test encodes each self-test control's design under the new code and compares the bytes with the output of the old `DesignList` path for the same inputs. It should also cover opening the window through `selfTestInstance` and checking that all three controls exist under their names. StaticText2's Open handler should set the app's long version, and the button's Action handler should be wired.